The reel estimate accepts anything. Unreadable text, zero or negative pitch, a fill outside 0–1, or values that would mean an absurd number of turns all quietly yield a number, or stop at 100 turns. A count that cannot be trusted should instead come with the reason it describes no reel. The tool, the count command and the benchmarks all need to follow the new contract so they keep building and measuring the same work.

At the moment, ReadMeasurement returns 0.0 for text with no digits, so the benchmark fills each parameter from it and passes the result straight to FormatChipEstimate(EstimateChipCount(param)). In the new contract, reading yields an optional and the estimate yields a result object. Callers can then ask whether it describes a reel and why not. The benchmarks don't care about refusals. They only measure the parse, estimate and format path, so I'll switch them to MeasurementOrNaN and take .estimate from the result. That keeps the loop shape and its cost comparable.

I could add a DescribesReel check inside the loop. But that would measure different work than before. The sample texts and files are probably valid records anyway, so it's probably not needed. The CLI Estimate and Count paths are different: they report the fault and exit with failure. Tests there should pin down the exact messages, such as "P2 must be a number above 0", the 100000-turn limit, and that a 13-inch thin-tape reel now counts past 100 turns.